Two test files each carry their own copy of the same helper, which lists the names in a folder without their path. The copies can drift apart. The tests should share one copy from the common test support code, so that a fix made once reaches every test.

This test file defines listDirectory in its anonymous namespace. The helper walks fs::directory_iterator and collects each entry's filename into a std::set. The killed-write tests hold a byte-for-byte copy of it. Both tests need the same thing, a folder's contents as a set of bare names they can compare against an expected set, so the shared test support code is the natural home. That code already provides TempDir, ScopedWorkingDirectory and LogCapture in zolvane::test. I could have hung it off TempDir as a member, but some callers list paths that are not a TempDir, such as the mount folder in the killed-write tests, so a free function that takes a string path fits better.

The support header has to declare the function and include <set>, and the support source gets the definition. Each test file then drops its local copy and pulls the function in with a using-declaration, next to the other zolvane::test names. Behaviour has to stay identical: no recursion, and names without their path. The existing assertions that compare against literal sets act as the check on that. There is no new test to write.